Changing the pause between CD tracks from the main window ("adjust silence", which asks for a length in seconds) should count as exactly one undo step, so that a single undo takes the whole edit back. Nothing at the window level checks this today, so extra or missing undo steps from that path would go unnoticed.

The document-level tests already count steps for `adjustSilence` and other commands, and the document now opens one step itself for each editing command it carries out. Probably the frame opened a step of its own as well, which could give two per edit. Label pauses are not stored in the file, so the undo snapshot has to carry them for undoing this command to mean anything. What I lack is a check at the main frame level: running `cmd::kAdjustSilence` through `frame().runCommand` goes through the pause dialog, and I want to be sure that whole path leaves exactly `undoCount() + 1`.

The hard part is the modal `QInputDialog`. I'll start a `QTimer` with a 5 ms interval before running the command. On each tick it looks at `QApplication::activeModalWidget()`. If that isn't an input dialog yet, it simply waits for the next tick, so a tick before the dialog opens does no harm. Once it finds the dialog, it stops and deletes itself, sets the value to 2.0 and accepts. The test asserts that `runCommand` returns true, then compares the undo count before and after. That pins down one step, with no double opening and no missing step.